The launcher, the viewer window and the About dialog open wherever the window system happens to put them, often off to one side or partly off-screen. They should open centred on the screen's usable area so users see them straight away.

Right now ViewerWindow::showModal sets application modality and then calls show, raise and activateWindow without ever setting a position. barButtonAboutClick just runs m_about->exec() if the dialog exists. LauncherWindow's constructor sets focus and stops there. So every window's placement is left to the platform. I want one shared helper next to svgPixmap in Artwork that takes the widget's screen, gets that screen's availableGeometry, and moves the frameGeometry so its centre sits on the centre of the area. Using the available area rather than the full screen geometry keeps taskbars and docks out of the picture. If the widget has no screen, the helper simply returns.

For the viewer I centre only on the first showModal, tracked by a new m_shownOnce member. That way a user who has moved the window doesn't see it jump back each time. The About dialog is recentred before every exec, and I restructure the handler so a missing m_about returns early. Frame geometry before the first show may not yet include decorations, so the centring is probably a little off on some platforms. A test should check that a shown window's centre matches the available-area centre, and that a second showModal keeps a user-moved position.